The estimation driver sets up the model state inline. It reads the start vector, sets the evaluation flags, clears the consideration sets and probabilities, warm-starts the share inversion and then runs the first evaluation with drawing switched on. Other code that works on the same model state, the inference routines for one, cannot reach the state the driver builds without copying that sequence or running the whole estimation. I want the driver's preparation and its first evaluation to be reachable on their own, so other routines can start from exactly the same state. The estimation itself must behave as it does today.

Right now `estim` does everything in one body. After the placeholders are kept, it reads "upsilon.txt" into `est.theta` and copies it into `ev.theta_start`. It then sets `use_proposal` to 1, `error_flag` to 0, `write_flag` to 1 and `draw_flag` to 0. It zero-fills `consider_sets`, `consider_set_prob` and `consider_set_logprob` and calls `logit_warm_start` on `md.data`. Finally it raises `draw_flag`, evaluates `fn` at `est.theta` into `est.fval`, and lowers the flag. This ordering matters. The fills ensure that entries the first evaluation does not touch are written as 0. The draw flag makes that one evaluation store the sets and freeze the survey proposal. Anything else that wants the same state has to repeat all of this exactly, and that copy would drift.

I'll split this into two free functions. One does the preparation and takes only the loaded data, not the whole `ModelData`, because the warm start only needs `md.data`. The other does the first evaluation. `estim` then calls both. I keep the timer around the second call only, so `first_seconds` still measures just the evaluation, as before. The alternative was a flag on `estim` to stop after step 6. That would tangle the placeholder files and later steps into what callers get, so two small functions are cleaner.

In the header, the evaluation function gets a default of `&objective`, matching `estim`'s own default. The declarations and their comments go under the driver steps. The accompanying work that splits the linear coefficients out of `gmm_value` and recomputes the prepared inverses in instruments serves the same inference use. Still to check: any existing callers that relied on the inline steps.

For tests, the estimation results and written files should be unchanged. `first_seconds` should still cover only the first evaluation. A test calling the two new functions directly should leave `draw_flag` at 0, `theta_start` equal to `theta`, and `fval` equal to what `estim` records after step 6.